When a variable-density negative track is read from several scans, its overlaps are not read from both scans the way a positive's are, so the join between scans is handled worse than it could be. Negatives should have their overlaps read from both scans, each with its own grain, just as positives do.

Today the fourth argument to assembleScans is track_.variableDensity && !darkBeside. That reads overlaps from both scans only for variable-density positives. A variable-density negative, where darkBeside is true, is excluded, and all its scans get is the splice-band row limit: spliceBandRows() + kEdgeRowsAbout. The old exclusion was probably there because a negative's scans disagree in level across the overlap, so reading from both would mix mismatched densities. The branch just above, though, runs matchOverlapLevels and relightPenumbra on the scans first, which probably already brings a negative's overlaps to one level. If so, the exclusion is no longer needed.

So I pass track_.variableDensity alone and leave the splice-band limit for negatives and the other arguments as they are. I also rewrite the comment to say that both positives and negatives read overlaps from both scans with their own grain.

I still need to check two things. First, that assembleScans copes with the both-scans mode and the band limit at the same time. Second, that the level matching really runs for every negative that reaches this point, since its condition sits above this code.

A test should assemble a variable-density negative from overlapping scans and check that the overlap is drawn from both. It should also confirm that positive and variable-area output stays unchanged.